The panel only knows the width of the primary screen. On a setup with several monitors it docks, auto-hides and re-hides as if only the primary display existed. When a monitor is unplugged or the resolution changes, the panel can end up off screen with nothing to bring it back. It should handle every monitor and come back onto a visible display when the monitors change.

Today `PanelWindow::ScreenWidth` returns `GetSystemMetrics(SM_CXSCREEN)` converted to twips. The placement rules get only that one number, so the docking and edge logic knows nothing of a second monitor or of work areas. `HandleMessage` also ignores `WM_DISPLAYCHANGE`, so nothing reacts when the monitor layout changes. I'm replacing `ScreenWidth` on the view with `DisplayMonitors`, which passes through to `win32::DisplayMonitors` with the primary monitor first. I'm also exposing `PixelsPerInch`, so that placement can do its own pixel-to-twip conversion for the dock area.

For display changes I add an `onDisplayChange_` callback. It fires on `WM_DISPLAYCHANGE` before the message goes on to `Window::HandleMessage`, so default handling stays the same. Placement probably hooks `KeepOnScreen` to it, but that wiring still needs a look. The tests should pin down three things. The first monitor's bounds must match the system screen metrics. The monitor count must match `SM_CMONITORS`. `PixelsPerInch` must equal the window's DPI. The fake view also needs a monitor list in place of its screen width.